Operations that change many topics at once, such as resetting or clearing a knowledge base, clearing an analysis's data, or changing every input, send one change notice per topic, and each notice walks the whole network above it again. Such a group of changes should cost about one walk over the network in total. Every value and ignore state read during or after the group must still match what per-operation changes give.

Today every data notice starts its own walk with a fresh id, so a group of changes revisits shared parents once per notice. The plan is for the notices inside a batch to share a walk, so a later notice skips objects an earlier one already passed. That is only sound while nothing has changed beneath those marks. If a node is cleaned after being passed (ForceValue or BeginEvaluation setting fDirty to 0), or keeps a fresh ignore state in FormIgnore, a later notice must walk over it again. I replace the direct fDirty = 0 with MarkClean, which also calls DSession::SplitUpdate, and call SplitUpdate in FormIgnore when a state is kept.

Structural changes need the same split. AddParent adds an edge the earlier notices never crossed, AddProxy adds a listener those notices never reached, and SetKnowledgeBase moves the node to a knowledge base none of them reached. So each of these splits the batch. I skip the split on AddParent's early return for an existing parent, because nothing changes there. The batches themselves go around Reset, ClearAll and the bulk input changes. The random-network test should run sequences of operations inside a batch, read values partway through, and compare those values and every topic's ignore state with an unbatched copy.